The stream decoder should report damage in the very call whose bytes and room reach it, with only a cut left for the end. Today the comment on `decodeFrom` still describes the old meaning of `more`, so the comment needs to match the behaviour the stream now promises.

The comment on `decodeFrom` says that `more` means the stream goes on past the bytes at hand, so the last four are left for a later call that has what follows. Read that way, a call holds bytes back until the caller comes again, and damage in those bytes shows only then. The header now promises something else: damage is reported by the first call whose bytes and room reach it, and at most four bytes are kept between calls. So `more` should mean that more of the same piece follows, and the few bytes held back are decoded there, inside the same call. I rewrite the comment to say that and keep its part about deciding the end and damage and returning the bytes loaded. The callers of `decodeFrom` probably already pass `more` this way, but I still need to check them against the new wording.

The edge cases are a cut file and a file with a negative length. A cut can only be known at `vemk_dstream_end`, so the decode call should still return `VEMK_OK` for it. A negative length is known from the first four bytes alone. The tests should pin down both. First, for each damaged file given whole in one call, the decode call returns the damage (or `VEMK_OK` for a cut) and `vemk_dstream_end` then returns the same result as `vemk_decompress`. Second, a call given only the first four bytes of a negative-length file already returns `VEMK_NEGATIVE_LENGTH`.